Holding a note pad while note repeat is engaged (by pedal or the window's latch) should retrigger it on the grid. Today the pad handler plays one hit and ignores repeat. Releases must end the repeat even if a mode button is held meanwhile, and FLASH pads should light accordingly.

Right now ZivUvozaro_PadPressed maps the incoming id to a pad and returns if the controller has no such pad. It then routes through assignHeldMode when strButtonMode is non-empty, shapes Velocity, and finally dispatches on strPadMode for the current bank, with FLASH calling PadOnOff. Nothing lets a held pad hand itself to note repeat. I'm giving the engine a RepeatPad(pad, on, velocity) that returns true when repeat takes the hit or release. I call it for presses after velocity shaping, so the repeat gets the shaped value.

Releases are the tricky case. If a mode button is pressed while a repeating pad is held, the held-mode path would swallow the release and the repeat would keep sounding. So I check the release before the strButtonMode branch, passing an empty velocity. When repeat takes an event, I still drive the FLASH light through PadOn or PadOff. Tests should cover press-with-mode-held-then-release, FLASH lighting, and unchanged behavior when repeat declines.